The main window has a fixed size, yet on some window managers outside Wayland its title bar still shows a maximize button. Clicking it does nothing, which is confusing. The window should only offer the buttons that work: minimize and close.

Right now buildControls checks whether the platform name starts with "wayland". On Wayland the layout's size constraint becomes QLayout::SetMinimumSize. Everywhere else it becomes SetFixedSize, so the window cannot be resized. Some window managers still draw a maximize button for a fixed-size window unless they are told the window has none. Qt's default window flags don't tell them that, so the button shows up and does nothing.

I'll set the flags explicitly, and only in the non-Wayland branch, since that is the only case where the size is fixed. On Wayland the window can still grow, so maximize may be meaningful there and I leave that path alone. Qt::CustomizeWindowHint turns off the default decorations. I then ask for the title, system menu, minimize and close hints and leave out the maximize hint. I call setWindowFlags here, during construction, probably before the window is shown. Calling it later would hide the window, which would need a look. A test on a non-Wayland platform should check that windowFlags() lacks Qt::WindowMaximizeButtonHint but still has the minimize and close hints.